Sync today keeps only the diary's notes in step with one CalDAV calendar. The week of lessons never reaches the server, so it cannot be seen on a phone or in other calendar apps. The user should be able to pick a second calendar of the same account for the lessons, both in the sync window and from the command line with --lessons-calendar NAME. They should also be able to change that choice or stop it later. A lessons failure must not undo or hide the notes' successful sync.

Right now the engine's header knows one calendar per account. SyncReport describes only the notes: held deletes and the password states. switchOn takes a server, user, password and a single SyncCalendar. accountChangeFailed is documented as switchOn or switchOff failing to write the diary. There is nowhere to keep a lessons calendar and nowhere to report on it.

I want the lessons to run after the notes' part succeeds, in the same run, rather than as a separate engine or sync. That reuses the login, the password and the diary lease. The lessons outcome goes into two new fields on SyncReport. lessonsSent counts the series created, replaced or removed. lessonsFailure is a single sentence, and a failure there leaves the notes' result standing. switchOn gets an optional lessons calendar that defaults to empty, so existing callers keep working. A separate chooseLessonsCalendar changes the choice later; an empty choice stops it but leaves whatever was already sent on the server. lessonsCalendarName and lessonsCalendarUrl let the dialog show the current choice, and lessonsCalendarChanged tells it when to refresh. Picking the notes' own calendar for the lessons has to be refused through accountChangeFailed, and its comment needs widening to say "or was refused". Comparing calendars should ignore trailing slashes and the login part of the URL.

Tests should pin down several things. Choosing the notes' calendar is refused and nothing changes. A lessons failure still reports the notes as synced. Clearing the choice removes nothing from the server. Reloading the account emits lessonsCalendarChanged only when the name or URL actually differs.